Fitting a model with times builds, on every load, tables that list every possible status sequence: ns to the power nt rows, plus lookup tables by status and time and by adjacent pair of times. This grows so fast that a data set with many times cannot be loaded at all. A long sequence is also a problem in itself, because its case likelihood falls below the smallest double. Models with times should fit at any allowed length, including the 99-time maximum, and give a correct log-likelihood and posteriors. The workspace should stop holding tables that nothing needs.

Right now `fill_sequence_tables` fills three workspace arrays in closed form. Sequence p, counted from 1, holds status ((p-1) div ns^(t-1)) mod ns + 1 at time t. From that it writes `loc` (npatt by nt), `patt_loc` (npatt/ns by ns by nt), which lists the sequences with status s at time t in ascending order, and `patt_adj_loc` (npatt/ns² by ns by ns by nt-1) for adjacent pairs of times. The tests in this file build the shapes by hand with `shape_tables`, which allocates with npatt = ns^nt in an int32. They check the result against an odometer and a linear search for several (ns, nt) pairs, among them the degenerate ns = 1.

The problem is the enumeration itself. With two statuses and 99 times, npatt does not fit in any integer, and the arrays could never be allocated. A recursion over adjacent times needs only ns-by-ns work per step and never has to name a whole sequence. The new E-step test for long sequences expects a fit at 99 times with a log-likelihood that matches a log-space forward pass in long double. Once the E-step works that way, the sequence tables probably have no reader left.

I could keep the tables and refuse to build them past some nt, or compute `loc` on demand from the closed form. But a cap brings back the limit I want gone, and on-demand lookup keeps an interface with no caller. I'd rather delete `fill_sequence_tables` and the fields it fills. I still need to search the project for every reader of `loc`, `patt_loc`, `patt_adj_loc`, `npatt`, `npatt_less_one_time` and `npatt_less_two_times`, and for their allocation in `put_model` and the workspace definition, and remove them together. The source file that held the function then has no reason to include `workspace_load.h`, and its header comment should list only the cell count and the stabilizing-prior pseudo-posteriors.

In this file, the `SequenceTables` group and its `shape_tables` helper go away, and the opening comment drops the mention of sequence tables. The `<utility>` include was there for `std::pair` in those tests. I'll check whether anything else in the file still uses it before touching it. The put-model tests in the other suite also lose their npatt and extent expectations. The test that used to check tables for two statuses over three times keeps only its useful assertions, that a model with times and no class items has one class and two statuses, and it gets a name to match.

Edge cases move to the E-step. With nt = 1 there are no transitions, which the old code handled through `npatt_less_two_times` being 1 or 0 depending on ns. The recursion must simply skip the transition step. With ns = 1 every probability is trivial, yet the loop still has to run. Underflow is the real edge, since a product of emissions over 99 times cannot be stored as a plain double, so the forward pass has to be scaled or run in logs.

The tests that matter then sit in the E-step suite. The existing check against an enumeration of every sequence stays as the small-case oracle. The 99-time case with twelve items must confirm that each case log-likelihood is below log(DBL_MIN), that the total matches the long-double forward pass to a relative 1e-12, and that the status posteriors sum to one at each time and are the margins of the pair posteriors.